The fast scan over plain text only skips 16-byte blocks made of printable ASCII, tab, LF, CR and two-byte UTF-8 letters. Any block holding a three-byte letter, such as CJK text or many symbols, is handed to the byte-by-byte path even though that path accepts those letters without trouble. Files in those scripts therefore lose the vector shortcut almost entirely. The scan should also skip well-formed three-byte letters that the per-letter check already takes. It must still never step past anything that check would refuse, and results must not change.

Today `skipSimpleUtf8` loads 16 bytes and builds masks for printable ASCII, the three blanks, continuation bytes (below -64 as signed bytes) and two-byte leads 0xC2..0xDF. It accepts the block only if every byte is in one of these classes, every continuation sits right after a lead, and no lead is the last byte. A lead from 0xE0 to 0xEF fails the first test, so the function returns at that block. That is correct, because the function may stop early but never late. It is just slow for text outside the two-byte range. `simpleLetterLength()` is the scalar judge of which letters are simple, and it probably takes three-byte letters as well. The vector test should match it more closely.

The old test compares `conts` with `leads << 1`, and that trick only works when every letter is exactly two bytes. With three-byte letters it no longer fits, so I want a per-byte mask: bit i is set when byte i belongs to a whole accepted letter. I will put that in its own function, `letterMask16`, taking the vector and an `inRange` mask of bytes that count as present. `skipSimpleUtf8` passes 0xFFFF and ORs the result with a "plain" mask for ASCII above 0x1F plus tab, LF and CR. The block is skipped only if the OR is 0xFFFF. Splitting it out keeps the ASCII test readable, and a caller with a partial block could reuse the letter mask later.

Inside the letter mask, a two-byte letter is a lead 0xC2..0xDF with a continuation at the next bit. A three-byte letter is a lead 0xE0..0xEF with continuations at the next two bits. The three-byte range contains sequences a strict decoder refuses, and I must refuse them too or the scan would run late. E0 followed by 0x80..0x9F is an overlong form. ED followed by 0xA0..0xBF encodes a surrogate. EF BF BE and EF BF BF are the noncharacters U+FFFE and U+FFFF. The refusal masks come from shifted compares: "next byte below -96", "next byte is 0xBF", and "third byte above -67 and a continuation". The final mask marks each good lead, plus the following one byte for good two-byte letters and two bytes for good three-byte ones. A stray continuation not claimed by a lead stays unmarked and fails the block, and so do C0, C1 and F0 and above. Four-byte letters still go the slow way, which I take to match what `simpleLetterLength()` takes. I should confirm that, along with whether it also refuses U+FFFE and U+FFFF, before relying on it.

Block edges need care. The shifts move bits in from beyond bit 15 as zeros, so a lead in the last one or two positions finds no continuation and is not marked, and the block stops. Continuations are ANDed with `inRange` so bytes outside the range never count. A letter split across two blocks makes the scan stop at the earlier block. That is allowed, though it costs a little on long runs of three-byte text.

The scalar fallback `skipSimpleUtf8` still returns `p` unchanged. Only its comment needs to say that it now covers letters `simpleLetterLength()` takes, not just two-byte ones. Nothing else in this file's callers should need to change, because the contract is the same: stop early, never late.

Tests should feed blocks of pure CJK and mixed two- and three-byte text and expect the pointer to advance. They should check that EF BF BD and ED 9F BF are accepted, while E0 9F xx, ED A0 80, EF BF BE and EF BF BF each stop the scan at their block. A letter straddling a 16-byte boundary and a lone trailing lead should also stop it. Best of all is a randomized comparison showing the returned pointer never passes the first byte the scalar path rejects.